In the change-slip print options window, unticking the price box hides only the unit prices. Amounts and the processing prices and amounts still print. A user without the price right can also get prices back, because loading a scheme saved by someone who had the right ticks the box. When prices are off, or the user has no price right, no price or amount field should print, however the box came to be ticked. The query data should stay the same either way. The date panels' hints should also name their F2 quick-pick.

Today `TfrmZorv52::BeforeOutput` calls the base class and then, only when `ChkPricePower` is unticked, asks the format to clear two controls by name: `txtTO024` and `txtTO124`. Everything else priced on the slip still prints: TO025 and TO125 for the amounts, and TO047, TO147, TO046 and TO146 for the processing prices and amounts. The check also never asks whether the user holds the price right. It trusts the checkbox alone, and a restored scheme can tick that box even though it is disabled for this user.

I want one list of the eight priced fields, kept beside `ChangeSlipOptionTexts`. I also want to clear by field, not by control name. Clearing `txtTO024` only blanks that one control. A designer-edited layout may show the same field in another control, inside an expression, or as a bar code, so the format should clear every control that prints the field. The format side probably needs a `ClearField` that matches data fields and expressions exactly, so that a longer name like TO0251 is left alone. The condition becomes "no right, or box unticked". I keep the right check at output time rather than relying only on the box, because the box can be set from code or from a scheme. On top of that, `AfterRestoreControl` should untick `ChkPricePower` after a scheme restore when `PriceRight()` is false, so the window does not show a tick that means nothing. I keep the data query unchanged: hiding prices is a print concern, and the data set should look the same whichever way the box is set.

The OpenLookup change, which sends F2 or the button on either date of `spTO004`/`spTO043` to the date quick-pick, touches this test file too. The traditional-characters test currently expects the range-selection hint on `spTO004->edBegin`. That panel is a date panel, and its begin edit should carry the quick-pick hint. So the range hint check moves to `spTO002->edBegin`, and I add checks on `spTO004->edBegin` and on `spTO043`'s ListBox hint. Whether the hint text itself is set where the panels are built still needs a look.

The test fake's `ClearedFields` must now record field names from `ClearField` instead of control names from `ClearDataField`. I need to confirm the fake format hooks the new call.

The tests should pin down the following. With prices off, `ClearedFields` equals the eight names in list order. Ticking the box again clears nothing, and the last opened SQL is identical to the one used without prices. For a user whose ADMMG row has MG004='N', the box is disabled and unticked. Loading a scheme whose `ChkPricePower.checked` line says True leaves it unticked. And even after forcing the box on in code, printing still clears eight fields.